Home-folder expansion of "~" is done by several hand-written copies that disagree. The one used when connecting to the SQLite conversation database swaps any leading "~" for HOME, so a path like "~name/db.sqlite" is glued onto the home folder. Database paths should expand "~" the same way as the rest of the application.

Right now `SqliteConversationRepository::connect` strips the SQLite prefix and passes the rest to a local `expand_home`. That function fires whenever the path starts with "~" and replaces just that one character with `std::getenv("HOME")`. So it does not check for "~" alone or "~/" / "~\\", unlike the copies in the conversation service and the config code. Those copies differ among themselves as well: some read HOME, one reads the user database, one falls back to USERPROFILE. The cause is duplication, so patching this copy's condition would still leave it drifting from the others.

I'll drop the local helper and call the shared infra expansion with the HOME-variable rule. The git excludes code and the config encryption code switch to the same rule. The conversation config URL and the service's parent-folder creation use the system rule. The redacted "Expanded database path" log line and the non-SQLite URL rejection stay as they are. A test should pin down that "sqlite://~/x.db" expands against HOME, that a path with no "~" passes through unchanged, and whether "~other/x" is left alone, which depends on the shared helper's rules and still needs a look.